The simulated world cannot lock the user session today. A demo scene needs the session to lock with an overlay pinned over the lock screen. The simulation should have a session backend that comes and goes with the World's other simulated backends, so tests and demos can drive locking deterministically.

World::installBackends sets up the desktop backends, the own-windows backend through SimOwnWindows::install, and the graphics backend through SimWindowCapture::installGraphics. Nothing there covers session state, so the planned lock-screen scene has no backend to drive. I'm adding a session backend that follows the same pattern: SimSession::install(*this) goes into a sessionBackend_ member, and the header includes sim/SimSession.h. I'll also check whether the announcement and own-application declarations that move around in the World header end up in the same place.

For teardown I copy the own-windows approach and call SimSession::uninstall on the member. Then I reset sessionBackend_, so a World that is installed and uninstalled again doesn't keep a stale handle. Own windows deliberately stay readable after uninstall, but the session shouldn't. A test should pin down two things: the session reports unlocked after a fresh install, and a lock made in one install doesn't carry into the next install.